Decimal numbers in our user-facing messages are formatted in several inconsistent ways. Some code calls a local fixed_decimals helper from a separate header. Other code calls snprintf directly with printf formats. Plot cells and statistics lines also glue English fragments together in code instead of taking them from the message texts. The project should use one shared way to turn a number into text with a fixed count of decimal places. This module's warnings, covering the abundance scale, the likely species code and the missing wavelength slices, should use it too, so that every message renders numbers the same way and can be edited in one place.

This file builds its warnings with velko::fill_text. The numeric placeholders come from fixed_decimals, which it gets by including number_text.h. warn_unlikely_values uses it for the solar iron abundance (1 place) and for the meant abundance, with min(places, 6) places, where places is derived from the number of digits after the point in the typed value. warn_unlikely_code formats the likely code with 2 places. warn_missing_slices formats w1 and w2 with 3 places. Elsewhere in the project the same job is done by a private snprintf wrapper, and the statistics code builds its lines with inline snprintf calls. That gives three ways of doing one thing.

The warnings already depend on velko's text filling, so I want a single decimal formatter there: velko::decimal_text(value, places). The callers here switch to it and the include of number_text.h goes away. I am not keeping fixed_decimals as a thin alias, because that would leave two names for the same operation. Where the number_text header ends up still needs a check, once no caller includes it. The decimal counts at each call site stay exactly as they are. That includes the clamp of places between 1 and 6 for the abundance warning, so the meant value still mirrors the precision the user typed.

The other formatter, %#.3g for slopes, is a different format and becomes a local significant_text in the statistics code. Tests should check that decimal_text matches the old output for negatives, for rounding at the last place and for zero places, if allowed. They should also check that the slice warning still prints w1 and w2 with three decimals.